The main controls can't see the host's serial ports. Code that lists ports or changes port settings has no way to reach them, and tests can't replace them with a fake. The controls should receive the host port system as a dependency. The production dialog should pass in its real one, and the tests should pass in a fake.

At present MainControls is built from a dependency aggregate: the window model, state, sender, settings, a poster, an actions object and an enable-box-controls callback. It has no access to the host's serial port system. The dialog already owns a hostPortSystem_, so the cleanest route is to add that as a constructor dependency placed after settings. The dialog then passes hostPortSystem_, and the test fixture passes a platform::fake::FakeHostPortSystem. The alternative is letting the controls reach a global or go through the link, but that would hide the dependency and make the tests touch real hardware.

Member order in the test fixture matters. The fake ports member has to be declared before controls, since controls takes a reference to it during initialisation. I also need to check any other places that build MainControls, and every use of the dependency struct, because fields are positional. The existing tests should keep passing unchanged. New tests can then check port listing against the fake.